Tests that run in a child process have no clean way to end: a child that never starts a scenario cannot report its failed expectations or exit with a status that reflects them. Calling the failure report more than once prints the same failures again, and it is not safe to call from two threads at once. Each scenario's private temporary directory is also left behind. Child tests should be able to report failures once each, exit with 1 after any failure and 0 otherwise, and clean up their temporary files.

Right now `child_failures` and `report_child_failures` sit in the anonymous namespace, so only code in this file can use them. `report_child_failures` walks every recorded result and prints each failed one on every call, with no lock. The driver thread calls it before `app.exit`, and anything else calling it would print the same lines again, possibly interleaved with that thread. `private_environment` makes a `mkdtemp` directory, points several environment variables into it, and never removes it.

I want to move `report_child_failures` out of the anonymous namespace and make it print only what it has not printed yet. A function-local static mutex and a `printed` index do this: entries below the index are counted but not printed, and after the loop the index moves to `results->size()`. The return value stays the total count of failures so far, so the driver's exit status still reflects failures that an earlier call already printed. This relies on the result array only growing, which probably holds for the collector but is worth a look. I also add a small public wrapper that starts collection, so tests need not reach into the helper, and a no-return `end_child` for children that run no scenario. It reports, flushes stdout and stderr because `_Exit` does not flush stdio, and exits with 1 after a failure, else 0. The header needs these declarations.

For cleanup I keep the root in a file-scope variable. The scenario's setup registers an `on_cleanup` that removes it, using `remove_all` with an error code so a failure there cannot throw. It does this only when the path is non-empty, since `private_environment` may never have run. I also rename the directory prefix to say it comes from the shell's web tests. A test should check that `end_child` exits 1 after a failed expectation and 0 without one, that two reports print each failure once, and that the directory is gone after a normal scenario.